Opening a very large JPEG leaves the canvas empty while the whole picture decodes, which can take a noticeable time. Users should see a reduced version of the picture, at about the canvas's size, right away. It should then be replaced by the full picture without losing anything drawn in the meantime, and saving should wait until the full picture is in place.

Right now `load` calls `ImageFile::read(path)` and only hands back a Picture once every frame is decoded, and `imageFromURL(path, retry)` just wraps that with its retry-on-early-end logic. Nothing can reach the caller before the full decode finishes. The reader now has an overload that takes a preview side and a callback, and it calls that callback with a reduced QImage and the full size. So I'll give `load` two optional parameters, a preview side and a `std::function<void(const Picture&)>`. When a callback is present, `load` wraps the reduced image in a Picture whose size in points is the full picture's size (`QSizeF(full)`). That keeps strokes made on the preview valid when the full picture replaces it. I'm doing this instead of scaling in the caller because only the reader knows the full size before decoding.

The two-argument `imageFromURL` forwards with no preview, so existing callers behave as before. On a retry, the preview does not fire again, since only the first read is given the callback. A test should check that the preview Picture's size equals the final picture's size, and that a plain call never invokes a callback.